Saving a show flushes its files and folders to the disk, but tests cannot tell which files a save flushed or at what point. Tests should be able to see each flush, in order, so they can check that a save makes its data durable before it puts files in place.

Right now the saving code calls ::fdatasync directly in syncFile and syncPath, and ::fsync in syncFolder. It treats EINVAL from a folder as fine, because some file systems keep nothing of a folder to sync. Those calls go straight to the system, so the test Services, which already counts disk steps and can fail them, has no view of them. I want the flushes to go through Services, like writeBytes and the disk-step check already do. So I give the base class virtual syncFile(int fd) and syncFolder(int fd). Their default bodies, in the services source, hold the same fdatasync and fsync-or-EINVAL logic. The three helpers in the saving code then call services() with the fd they open or the file's handle, and that file no longer needs cerrno.

The test double overrides both methods. It fstats the fd and records the device, the inode, whether it is a folder, and how many disk steps came before. A rename keeps the inode, so a test can match a temp file to its final name. It records under diskMutex_, then flushes for real. A test should pin down that the file is flushed before its rename step and its folder after.